The simulator's command line has no way to accept the loader-related options. Users of the simulator want to pass those options when starting it, and want them listed in the help output. That way the simulator can exercise the same loader settings as the rest of the toolchain, without a separate invocation path.

ParseSimOptions walks argv and compares each option against simulator-only strings such as "--silent" and "--noise". A value-taking option reads argv[i + 1] through the value pointer, which is null at the end. Nothing here knows about loader options, so they probably fall through to whatever unknown-option handling comes later. I don't want to copy the loader's option strings into this chain. Instead I call a shared ParseLoaderOption helper first, passing the SimOptions, and act on a three-way result. If it reports Bad, I return false; the helper has already set the error. If it reports Taken, I skip usedValue extra arguments and continue. Otherwise the existing simulator branches run unchanged.

This puts loader options ahead of simulator options. Any overlapping name would be handled by the loader parser, so I need to check that the two sets are disjoint. The helper has to accept a null value and still return Bad with a useful message. In the main program, kLoaderUsage is printed after kSimUsage for --help. Tests should cover these cases: a loader option that takes a value, that option as the last argument, a malformed value, and simulator options still parsing after a loader option.